Character files dropped onto the settings window or onto the character on the desktop should be taken in and installed. Before installing, the program needs to know each file's character name, or why the file is refused, without loading it into the engine. Today only the folder scan can read that.

Today the quick name read lives inside readNameQuickly in an anonymous namespace of the catalogue code. It calls acs::readNameOnly with the language from the agent's engine. If that gives nothing, it opens the file in full with acs::CharacterFile::open to get the format's verdict, and it throws a private Refusal carrying a RefusedFile. That works for the scan, but the code that installs dropped files needs the same answer without an agent and without catching a type it cannot see.

So I am moving the body into a public readCharacterFileName(path, languageId). It returns a std::variant of the name or the RefusedFile, which is why the header now includes cstdint and variant. readNameQuickly stays in the anonymous namespace as a thin wrapper: it still connects the agent, turns a refusal back into the thrown Refusal, and leaves the scan's behaviour as it was. The installer probably uses the new function with the engine's language id.

Tests should pin down three things. A good file returns its name for the given language. A broken file returns a refusal carrying the loadFailurePhrase for its error code. A non-acs read failure maps to CannotRead.